The CD tests carry their own copies of generic test plumbing: a temporary-directory type, whole-file read and write helpers, and a standard-output/standard-error capture with a substring counter. The frontend and hardware test support headers already provide the same kinds of helpers, so there are parallel implementations with different names that can drift apart. The CD image, CD host and CDSP tests should use the shared helpers. Every existing expectation, including files created on disk and counted log lines, must keep holding unchanged. This matters so that fixes to test plumbing land in one place.

Today the CD test header defines its own `TempDir`, which is built with `mkdtemp` under TMPDIR and removed with `nftw`. It also defines `write_bytes` in two overloads, `write_text` on top of it, and `read_bytes`. The tests also use a `Log` object that captures output into `log.out` and `log.err`, with a static `Log::count` that counts occurrences of a substring. The cd_image tests open each case with `TempDir dir; Log log;`, write fixtures with `write_bytes`, and check lines such as "[CDROM] CUE -> BIN: " and "[CDROM] Read failed at lba 7 of " through `Log::count`.

The need is duplication. The frontend support header already offers `fe_test::TempDir`, `read_file` and `write_file`, and the hardware support header probably offers a log capture and a free `count`. I plan to delete the local definitions and their now-unused includes (`ftw.h`, `sys/stat.h`, `unistd.h`, `cstdlib`, `common/log.h`, `cpu/arm9.h`). I will include the two support headers and pull in the names with `using fe_test::...`. I will rename the call sites in this file: `Log` becomes `LogCapture`, `write_bytes` becomes `write_file`, `read_bytes` becomes `read_file`, and `Log::count` becomes `count`.

I could keep thin aliases named `write_bytes` and `read_bytes` that forward to the shared helpers, which would avoid touching every call site. I prefer to rename at the call sites. Aliases would keep two vocabularies alive, and that split is exactly the problem I'm removing. `write_text` is the one wrapper I keep, because the shared helpers take byte vectors and the cue sheets are strings. It becomes a one-liner that copies the string into a `std::vector<u8>` and calls `write_file`.

Empty files need care. Several fixtures are created with an empty vector: `empty.iso`, and `both.img`, `over.iso` and `huge.iso`, which are then grown with `truncate`. The old `write_bytes` treated `n == 0` as success. I need to confirm that `write_file` also creates the file and returns true for an empty vector, or those `ASSERT_TRUE`s fail. The shared `TempDir` must also support `dir / "name"` and expose `path`. `SheetDirectory` uses the first, and the xorriso/bchunk test uses the second for `cd`. It also needs to remove nested directories, FIFOs and multi-gigabyte sparse files, as the old `nftw` depth-first walk did.

Log capture timing needs a look in the CD host tests. In `OverrunAndRelease` and `FailedReadDeliversZeros`, the capture is currently set up before the `Reader` machine is constructed, and machine creation logs on its own. I will move the capture to after the machine, so only output the test provokes is captured. For the counts checked there ("slot overrun" and "[CDROM] Read failed"), that keeps them about the reads the test drives. I will also check whether the shared capture reacts to output beyond what is counted. In the cd_image tests no machine is built, so the capture simply replaces `Log` in place. The CDSP `LogLines` test changes the same way, and `ImageDir` switches to `write_file`. The sample-image builders are also being folded into one `image(sectors, raw, first_lba)`. I still need to check that `cooked_image` and `raw_image` remain available to these tests.

As for tests, this is a test-only refactor, so the existing assertions are the check. The exact counts must still hold after the move: three "CUE -> BIN" lines, exactly one "Read failed" line in `log.err`, and the CDSP lines counted once each. Files must still round-trip through `read_file`, as in the xorriso comparison against `out01.iso`. Any change in those counts would point at the capture helper or its placement, not at the CD code.